Headless widget commands (rendering, listing, snapshots and the like) read the calendars once and then exit. Even so, they still start the calendar folder watching that the long-running host needs, and that start-up is wasted work. Commands should read the calendars without setting up any folder watches. The desktop host should keep watching as it does today.

Right now `AggregatedEventStore::shared()` always builds its store with `ICalendarStore::Monitoring::on`. Every process that touches the shared store therefore starts the file monitor and places one watch per calendar folder, and that includes a headless command that renders once and ends. The store is a lazily created static, so the choice can't be changed after the fact. It has to be made before `shared()` first runs. I'll keep a process-wide atomic setting that defaults to on, and let the bundle switch it off through a `prepareForCommand` hook. The runner already wires optional bundle hooks such as `hostCompanion`, so this one fits beside them. Each headless command calls it before building any widgets.

The main edge case is ordering. If something reaches `shared()` before the hook runs, the setting has no effect, so the hook has to sit at the very top of each command's `run`. The host path must never call it. tvkctl's one-shot reload probably wants the same treatment, done before it asks for `CalendarEventManager::shared()`. A test should pin down two things: the default stays monitoring on, and the setting only matters before first use.